The start-up test still needs a real Qt application on the offscreen platform. It polls on a timer for the active modal widget and sends it a real Escape key to get through the splash, the launcher screen and the credits. That ties it to Qt and to timing, while the launcher and intro tests are moving to the project's fake window system. I want the start-up test to run on that fake as well. It should still check the same sequence of windows, that the backdrop covers the screen the whole time, and that nothing is left open at the end.

Today `StartUpAndEndEachWindow` builds a `QTimer` and uses `EndEachModalWindow` to start it at `kPollMs`, which is 50 ms. On every tick it asks `QApplication::activeModalWidget()` for a modal. If there is none, it waits for the next tick. If there is one, it records the title and size and checks that `g_pBackdrop` exists, is visible, and has a client rect matching the primary screen's width and height. Then it sends Escape with `QTest::keyClick`. The first test then checks that `QApplication::topLevelWidgets()` is empty.

This only works with a live Qt event loop, offscreen screen geometry and a polling interval. A modal is seen only when a tick happens to land while it is active. The test also cannot run under the fake window system that the other shell tests now use. The launcher fixture is giving up `qtHost()`, `QTest::qWaitForWindowExposed` and the grabbed `QImage` in favour of a fake host that receives mouse and key input, and the intro tests now include a shared test header. The start-up test is the remaining piece that still needs Qt.

I don't want to keep a timer and just swap its body. The fake window system can call a script for each modal host as that host starts running. That is deterministic and needs no polling. So `StartUpAndEndEachWindow` will take a `FakeWindows&` and set `windows.script` to a lambda. The lambda records `host.style().caption` together with the width and height of `host.ClientRect()`. It builds the screen rectangle from `windows.screenWidth` and `windows.screenHeight` with its origin at 0,0. It requires `g_pBackdrop` to be non-null, visible, and to have a client rect equal to that rectangle, and then calls `host.PressEscape()`. Comparing whole rects is a little stricter than the old width-and-height check, because the origin must match as well. That relies on `ui::Rect` having an equality operator, which I still need to confirm. The null check has to come before `IsVisible()` in the short-circuit chain, because the script could run when no backdrop exists.

The caller creates the `FakeWindows` object, so it is still alive after `InitInstance` returns. The first test can then check `windows.hosts().empty()` in place of the top-level widget list. Its name becomes "NoWindowIsLeft", because there is no longer any application object to speak of. The second test, the broken-store case, gets its own `FakeWindows` and discards the result, as it does today. With the Qt headers gone, I add `<algorithm>` myself, since `std::count` was probably reaching this file only through them. I also drop the `kPollMs` constant.

The expected sequence does not change. It is an untitled 400 by 250 window, then "Velorin Launcher" at 400 by 250, then an untitled 640 by 480 window. `InitInstance` must still return false. Because the expectation now uses captions and client rects from the fake, the fake hosts have to report the same sizes the Qt widgets did. If they don't, this check will show it. `windows.script` fires for every modal run, so a window that opens unexpectedly would show up as an extra entry and fail the comparison instead of slipping between timer ticks.

The tests should pin down four things. First, the three windows come up in order with those titles and sizes. Second, the backdrop covers the whole fake screen while each of them is up. Third, `g_pBackdrop` is null afterwards. Fourth, the fake holds no hosts once start-up ends. For a corrupt store, the debug output should be exactly one line, naming the store path with ": not a registry store", and the same window sequence should still run.